An unlock slot's key is wiped only by the extension server's listening thread, which checks it between polls. When that thread is not serving, the key can outlive its minute: while another process holds the socket's lock, or after the server gives up following repeated failed accepts. The slot should close at the end of its minute by the system's clock whether or not the server is serving and whether or not anyone asks. The unread record's retries should also keep going without the server. The lock-holder test should no longer depend on a timing guess.

Today ExtPipeServer::serve does the upkeep itself. Before each poll it calls sweep_ext_slot and retry_unread_record with the clock's current time, and poll_timeout turns their answers into a timeout. With no slot open it falls back to config_.idle_sweep, because a phone's approval does not wake the thread. This only works while that loop runs. listen_when_free can wait a long time for a lock held by a stray instance. The loop also returns after ten failed accepts in a row. In both cases an approved slot keeps its key, with nothing to expire it until someone next asks. The first record read also sits in run_ext_pipe_server, tied to the server's start.

I could make the server keep sweeping while it waits for the lock and after it gives up, but that spreads the same duty over every path that leaves serve. Instead I move the upkeep out of the server. ExtUnlockState::keep_slot_expiry runs on its own thread and waits on the state's condition variable. Every approval moves the generation, so an approval wakes it, and there is no idle interval to guess. It sleeps until the slot's end, capped at kSlotLook while a slot is open. The wait's clock stops during a suspend and the slot's clock does not, so a minute that ends during a suspend is caught within a second of resume. ExtUpkeep::start owns that thread and the record retries, and does the first read before it returns. With the upkeep elsewhere, serve can poll with no timeout, and poll_timeout and the sweep method go away. idle_sweep probably goes from the config as well; that still needs checking.

If the timer thread cannot start, run_ext_pipe_server reports the failure. It then keeps the slot's minute on its own thread, calling keep_slot_expiry with a stop token that never fires, and serves no one. An extension served without the timer could leave a key in place past its minute. Another edge case is a clock that has gone back past the opening. keep_slot_expiry relies on expire_slot for that case, and the state tests pin it down.

In this test file, SteppedClock moves to the shared fake clock header. The two server tests that drove sweeping through the serving thread leave, and the state tests now cover the timer directly. The give-up test starts an upkeep, and it can no longer count on an idle wake to notice the replaced descriptor. A poll with no timeout would wait forever, so a raw connect knocks to wake it, and every later look fails. After the server is gone, the test checks that a slot still closes. The record test starts the upkeep with a short longest sleep. It counts disk_->loads to check three things: one read at start, none before kRecordRetryMs, and none after the record is read for good.

A new test holds the lock from another process and runs listen_when_free with a short lock_retry. It asserts that nothing is served and that a slot still closes at its end, and that serving starts once the lock is released. The closing helper uses the real clock. It opens a slot with two seconds left and asks only as of the opening, so only the timer can close it. It then checks that the slot closes no sooner than the end, and within a scheduling margin after it.

The lock-holder test used eventually to wait for the forked child to hold the lock. That wait can be outlasted by a slow interpreter start. The script takes the lock before forking and the parent then exits, so LockHolder gains a blocking wait on its leader's exit. release must then skip a second waitpid, and it still kills the whole process group.